The load-refusal test for unsupported mappers still relies on the shared global emulator record. It should work with an emulator of its own, under the project's new header layout. Each test then owns its state, and this suite matches the other test files in the move away from the global.

Right now the test asks `gameImageProblem` for the refusal sentence for each bad file. It then calls `loadRom` and `unloadRom` on the process-wide `emulator` object that comes in through `core/doderid.h`. That header is moving, and the emulator record now lives in `settings/doderid.h`. The loader entry points appear to sit behind `runner/image_probe.h`, so this file needs both includes in place of the old one.

There are two ways to replace the global. One is the shared `testEmulator()` helper, which is the emulator record the support helpers load images with. The other is a plain local `DODERID`. This check only expects the load to fail and then unloads, so it needs no save folder and no reset. A local `DODERID emu` keeps it independent of any state the helper holds, which matches how the rom-image tests handle their direct loads. The test should still check that the refusal returns false and that `lastLoadError()` reads "mapper 100 is not supported".